The --stats report at exit only covers frame run, compose and present timings. It says nothing about script stepping. The script steps of a frame are now held to a share of the engine's own CPU time, and there is no way to see how often that share ends a frame or how costly the steps get. --stats should report this too.

Right now PrintFrameStats prints frames run and their seconds, plus composition and presentation figures. The usage text for --stats lists only those. The stepping loop in RunScriptFrame is changing so that a frame's steps stop on a CPU-time budget measured by the engine thread's clock. That loop now counts into gStepStats how many frames ran steps, how many were cut, meaning ended by the share, the step cap or the 12 ms wall check, and the longest CPU total of one frame's steps in microseconds. Nothing prints those counts yet, so I add one stderr line at the end of PrintFrameStats.

The line prints the two frame counts as long long and the CPU time converted to milliseconds with three decimals. It is printed unconditionally, even when no frame stepped, in which case it reads zeros. The --stats usage text also gets a description of the three new figures, wrapped to the existing column width. A test should run a script with --stats and check that stderr carries this line. A script that never yields should raise the cut count.